Two windows can be open on one store, each saving in turn, when someone puts a backup in place of the file. The first window to notice the file is gone leaves the log alone, because the other is still attached. The second then finds a save in the log that it did not write, so it leaves the log alone as well. The saves made by the first window never reach the original file, and the log stays beside the backup. Both windows' saves should end up in the original file, wherever it went, the log should be emptied, and the next start should find the backup exactly as it was put there.

When a connection finds its file gone, StoreFile takes the index's writer byte and chooses between two outcomes. It leaves the log alone while another connection is attached, or whenever the log holds frames this program did not write. Otherwise it copies the log into the file it opened and empties the log. Both rules are right taken alone. They fail together for two programs on the same file. The first to leave sees the other attached and leaves the log. The last to leave sees frames it did not write, which are the first program's save, and cannot tell them apart from frames written by a program on the new file. So the log is left for the backup, and D1 probably never reaches the file it was meant for.

The missing piece is the first program's knowledge. When it leaves with another connection still attached, it knows every frame in the log at that moment is its own file's. I want it to record that in the ledger as a note of its own kind: the frame count, the log's salts and the store's name. It should not release that note. It should leave it behind, the way a killed holder's entry stays, which needs a new Note::leave_behind. The last program then checks the current LogState against such a word. If the frame count and salts match, it treats those frames as this file's, copies them and empties the log. Trusting any attached peer is not an option, because a program on the new file attaches to the same log. Matching salts and frame count ties the word to one exact log state, so frames written after it are still foreign.

Words must not pile up. When StoreFile opens, it should take the abandoned notes of that kind and drop each one whose log has nobody holding the attached byte on its -shm, or whose -shm is gone. The header comments on the leaving rule, in StoreFile and in the database class, need rewording. The rule is no longer "frames this run did not write" but frames neither this run nor a program on the same file vouched for.

The test runs A in the parent and D in a forked child, using Talk to order the steps. Each saves once. Then the file is hard-linked aside and the backup is renamed over it. D's next save must be refused with db::MOVED, and then A's must be refused the same way. The test then checks that the path reads as the backup and that the kept file holds Nováková, A1 and D1. It needs a ledger folder from the Ledger helper, which already stood just above where the new test goes; the helper moves above the earlier test all the same.